Some callers need to read a file while refusing to go through a symlink that sits in the file's place. Today the file reader always follows symlinks to whatever they name, and there is no way to opt out. The refusal should come back as a clear "a symlink" reason. Separately, the write-fault test hook fires on whichever atomic write happens next. A test that triggers several writes therefore cannot aim the fault at one particular file. Both should become possible, and today's behaviour should stay the default.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it and rejects anything that is not a regular file, so a symlink is silently followed. I am adding a trailing followSymlinks parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false I OR in O_NOFOLLOW. I rely on the kernel refusing the final component rather than doing an lstat first, because a separate lstat leaves a gap between the check and the open. O_NOFOLLOW reports that refusal as ELOOP. I map ELOOP to the message "a symlink" only when followSymlinks is false. With following on, ELOOP really does mean too many levels of links and should keep the strerror text. O_NOFOLLOW only checks the last component, so symlinked parent folders are still followed, and I should document it that way.

For the fault hook, TWriteFault gets a File string. WriteFileAtomically now consumes the pending fault only when File is empty or the target path ends with it. Otherwise it uses an empty fault and leaves the pending one in place for a later matching write. A suffix match lets tests name just the file's tail without building the full path. Tests should pin down several things. A symlinked path is refused with the "a symlink" reason when following is off and read normally when it is on. A fault aimed at one file survives a write to another file and then fires once on the matching file. An empty File still hits the next write, as before.